The fuzz target's reference rule for reading the fullscreen value from the display config is harder to read than it needs to be. A last line with no newline is handled by special cases in two places. I want the rule stated more plainly, with exactly the same results, so it is easier to check against the game's parser.

FullScreenByTheRule walks the text line by line. It looks for the next '\n' and stops once the line's end lies past 4096. Each line that fully matches kGoodLine sets the value. The npos case is spelled out twice: once in the 4096 test, where the text's size is used instead, and once when moving start on. If I clamp the found position to text.size() with std::min, the last line without a newline looks like any other line. The loop can then step to end + 1 in its header. When end is the size, start goes one past it and the loop stops, just as setting start to size did before.

I need to keep the edge cases as they are. Empty text should still give true. Text ending in '\n' should stop without an extra empty line. The 4096 limit still applies to the end position within the whole text, not to the line's length. std::min needs <algorithm>. Both arguments are size_t, so no cast is needed. A test should cover files with and without a final newline, and a good line ending just before and just after 4096.